When an application is announced as installed but still reads as not installed, its parked record is delivered again and parked again. Today that re-delivered record seems to stop counting while it is in flight, so a store holding 30 records does not become full for good when the record is parked once more. A record under replay should keep counting, so the store's full state reflects what it really holds.

The existing tests show the store going full for good after thirty-one records, and ParkRecord returning 0 once it is full. The case I care about is a replay. HYNotifyAppInstallChanged for an application whose records are parked probably takes its record out for delivery. If the app still reports as not installed, the record goes back through ParkRecord. My reading is that the replayed record leaves the count while it is being delivered. Re-parking it then lands on 30 instead of 31, and IsFull stays false even though the store has effectively taken a thirty-first park. The fix I want is for the record under replay to stay one of the parked records until it is actually handed off, rather than adjusting the limit.

The test should park one record for app 30 and twenty-nine for app 31, both marked not installed, and check that ParkRecord returns 1 through 30 and that the store is not full. It then announces app 30 without making it installed. At that point ParkedCount should still be 30, IsFull should be true, and parking a record for a fresh app 32 should return 0. I still need to check how the replay path in the store tracks the in-flight record.